Package index files record only the compressed length of each file, not how large it becomes once unpacked. Readers therefore cannot check or bound what they inflate. Builder-produced packages should record every file's original size, and package verification should report any file whose stream inflates to a different length than the index declares.

Right now BuildPackage writes a FILENAME and a DATA entry (the compressed image size) for each file, numbered from i + 1. VerifyPackage only runs CheckZlibStream over the stored bytes and reports the plain length it gets. The reading side is gaining a plainSize on each file entry, and the extractor will use it, so the builder has to supply that value. Alongside the other two keys I will write a FILESIZE entry, taken from the source file's size through QFileInfo on source.filePath(files.at(i)). That is the same length that gets compressed, so it should equal what inflation produces.

In VerifyPackage I will add a size comparison only when the stream itself checks out. Otherwise one file would produce two complaints. It should also only run when f.plainSize >= 0, because older packages have no FILESIZE key and the reader probably leaves the value negative when the key is missing. The tab-separated listing line stays the same. A test should check that a built package declares each file's exact unpacked length, and that a changed FILESIZE gets flagged by verification.